Matching currently works only on raw frequency and only against each group's anchor. Raw frequency differences mean little across a skewed distribution, and two partners can sit up to twice the tolerance apart from each other. I want frequency matching on the Zipf scale (--zipf-tolerance) and an option (--match all) that requires every pair of words in a group to be close. When words are split into several lists (--lists), the output should hold only whole rounds, one group per list. Requested counts beyond the int range should work too.

Right now `Draw` keeps a reference to the `WordTable`. `isEligiblePartner` checks a drawn record against the anchor's `WordRecord` with `withinTolerance`, which compares length and raw `freq` against bounds of anchor ± tolerance. The match index repeats those bound expressions in `hasPartner` so that the pre-check and the draw agree to the bit. Only the anchor is ever compared. The frequency is always the raw column. `wanted` is an int, and the loop limit is widened to 64 bits just for the subtraction.

For Zipf I need a per-record key that is either `zipfOf(freq)` or the raw `freq`. Computing a log on every draw would be wasteful, and the index and the draw would risk computing it differently. So I'll build one `Candidate` per record up front, holding length, key and table index. Both `index_.build` and the partner check will read from that vector, and `matchKey` becomes the single place that decides the key. Closeness becomes |a − b| ≤ tolerance, computed in double, through one `isClose`. I could keep the old "anchor ± tolerance" bounds instead, but under matchAll every pair has to be compared, and a symmetric difference is the honest definition. Because the index uses lower_bound on sorted keys, its search start has to sit a small margin below key − tolerance. The exact test then decides, so the pre-check and the draw still agree.

For matchAll, `isEligiblePartner` takes the member list. `members[0]` is the anchor, so comparing only the first member reproduces today's behaviour. With matchAll it compares against every member accepted so far. `tryGroup` already grows `members` as partners are accepted, so that list is the right thing to pass. The old `setChosen(members, false)` was only ever called with false, so a plain `release` is clearer. With `table_` gone, `draw` needs the count, and I'll cache it as `n_`. The index's "can a group still be built" check becomes `someGroupFits`. Under matchAll it must account for mutual closeness and not just anchor partners, and the index side needs its own careful look at that.

Whole rounds: `keepWholeRounds` cuts `groups` down to a multiple of `lists` and subtracts the dropped words from `matched`. Every group has K members, so `groups[0].size()` gives the size, and it is only read when something is actually dropped, so an empty result is fine. It returns the number dropped so the caller can report it. `lists` is probably validated as at least 1 when the command line is parsed, but I should confirm that, since it is a divisor.

Widening `wanted` to long long in `chooseWords` lets `limit` be `wanted - k + 1` directly. `SelectionResult::wanted` and `matched` must become long long too. Callers that print or compare these values need checking.

The fuzz target should pin down the important properties. Every member must be close to the anchor using the same `matchKey`. Under matchAll every pair must be close. The group count must be a multiple of `lists`. The number of distinct chosen words must equal `matched`. It should also vary the tolerances, the Zipf option and the match mode, and because fuzzed arguments can name output files it must clear those. A unit test with a tiny table should show the difference between anchor-only and all-pairs: two partners that are each within tolerance of the anchor but too far from each other should be accepted only without matchAll.